The worst-frame measures for paging down and dragging the scroll bar, and the startup time, are flaky on the benchmark VMs. From time to time the machine itself stalls the window's thread for tens of milliseconds, and this happens in a bare plain text editor as often as in Wispen. One such stall decides a "worst" figure and can fail the budget for no reason in the editor. Startup is also skewed, because the machine drifts over the run and each kind's starts are all timed together. The bench should report the editors' own cost, not the machine's hiccups.

At present, inside the scroll measures, `measure` runs `frames(view())()`, `frames(plain())()` and, if `note.withRich` is set, `frames(rich())()` once each. It then hands the samples to `add` with a 16.0 budget and `Statistic::Worst`, first for `pageDown` and then for `drag`. With the worst statistic, a single slow frame is the result. Paging through 100 MB on these VMs sometimes costs 10 to 40 ms of kernel time in the window's thread, whatever editor is on screen, so one stall on one frame fails the measure. For startup, `sample` is called once per kind with `processRepetitions` runs. All of Wispen's starts come first, then plain, then rich, so any slow drift of the machine lands unevenly across the three.

For frames I want the editor's own slowness to survive while the machine's stalls are filtered out. I'll do two passes over the same frames and keep, for each frame index, the smaller of the two times. A frame that is slow because the editor does real work there will be slow on both passes. A stall seldom hits the same frame twice. I prefer this to dropping the worst frame or switching to a percentile: `Statistic::Worst` and the 16 ms budget stay the same, and a real single-frame regression still shows. I'll write a small `betterOfTwo` that takes the elementwise minimum for wispen, plain and rich, looping only to the shorter of the two vectors. That way a pass with a different frame count, or an empty rich vector when `withRich` is false, can't index past an end.

For the two passes to be comparable, each must start from the same state. So each pass loads the note afresh through `Loaded`, runs page-down and then drag for every editor, and returns the pair. Earlier the note was probably loaded once around both measures. That `Loaded` scope now belongs inside the pass, and I need to check that nothing else in that method still expects the outer load. The cost is double the scroll time per note, which seems acceptable.

For startup I'll interleave the kinds: for each repetition, one Wispen start, one plain, one rich, each with a count of 1, appended to the matching vector of a `BenchMeasure`. The 1.3 `ratioBudget` carries over, and the sixth field stays at its default instead of an explicit `std::nullopt`. I need to check that `BenchMeasure`'s defaults match what the aggregate initialiser passed before, and that `sample` with a repetition count of 1 costs nothing extra per call, such as a warm-up.

A test should pin down `betterOfTwo`. Equal-length inputs give the elementwise minimum. With unequal lengths, the tail of the first is kept unchanged. Two empty rich vectors stay empty. For startup, the report should still hold `processRepetitions` values per kind.